In synchronous mode, a raw read over the serial link fails with "nothing received" too early. It gives the board only three looks a poll interval apart. On a busy machine or behind a USB adapter's latency, the board's answer, such as the pilot header's echo, often arrives after that window, so sessions fail although the board is answering. The wait for the board's first bytes should follow the configured serial response time-out. It should allow for the time the bytes take on the line and should not count time the IDE spent elsewhere. A silent board must still fail in bounded time.

Today `read_synchronous` checks `queued_input()` up to three times. Between checks it calls `wait_for_input(timing.sync_poll_ms)`, which pumps the event loop until input arrives or the interval ends. If all three checks find nothing, it throws `kLinkNothingReceived`. The whole budget for a first answer is therefore about two poll intervals, independent of `serial_response_timeout` and of how fast the line runs. The synchronous read deadline only starts to matter after the first bytes arrive.

That is the cause. The board cannot answer before what I wrote has actually left the output queue and crossed the wire. Its answer then has to cross back. Wall-clock time also includes time this thread was not looking: a long GUI event, or the kernel and IDE waiting their turn for line work. Two short intervals are not enough for any of that.

I'll move the first-byte wait into a new `wait_for_answer(wanted)`. The board's time is the larger of `serial_response_timeout` and two check intervals. To that I add the line time for the bytes still in the output queue, which I read with `TIOCOUTQ` and treat as zero if the ioctl fails or reports a negative count, plus the bytes wanted back. Line time is 10 bits per byte at `Options().baud_rate`, and zero when the baud is unknown. I considered simply replacing the three checks with a plain deadline of that length. I rejected it because a thread held up for 400 ms in some other event would find the time used up and fail a board that answered in time. So I count only time spent looking: each step of at most one interval adds at most its requested length, even if the actual gap was longer. The wait fails only after a final look finds nothing once the counted time has run out. A hard limit bounds a silent board: it stops looking once the answer time plus `sync_read_ms` has passed since the start. I use `steady_clock` in nanoseconds so the counting is not affected by clock changes.

`wait_for_input` needs to report a line that went away, meaning POLLHUP, POLLERR or POLLNVAL with nothing to read. Otherwise the new loop would keep spinning on a dead descriptor. It will return false in that case, and `wait_for_answer` will then return whatever is queued, which is probably zero. `read_synchronous` will throw when the answer is empty and only then start its `sync_read_ms` deadline. The rest of the read keeps its shape: bytes that stop coming still fail once the synchronous read time has passed since the first bytes arrived.

The header needs the new declarations and the `<chrono>` include here. `ReadRaw`'s comment should now refer to the answer time rather than three checks. The threaded path, through `board_time_left`, has a similar fairness question about unread bytes. I'll also provide `UnreadInput()` from `queued_input()` so that side can see the bytes waiting in the line.

The tests should cover three things. First, a silent peer fails with `kLinkNothingReceived` no sooner than the response time-out and in bounded time, replacing the old three-check test, which expected failure in at least 50 ms. Second, with `sync_poll_ms` at 10, an answer 80 ms late is taken. Third, when the GUI thread blocks for 400 ms a few ms into the wait and the peer answers 150 ms after that, the read still succeeds, which shows that the IDE's own time is not charged to the board.